The batch-mode test that checks notes and sections leave an export unchanged fails, or risks failing, for the wrong reason. It exports the Plain and Noted projects into differently named folders, and the exported project file's identifiers depend on the target folder. So the two exports can differ even when notes have no effect. The comparison should isolate the effect of notes alone.

Right now the test loops over Plain and Noted and writes a job.json for each whose targetPath is the project name plus "-out". Then it checks that the success message names that folder and collects PlinthFilesBelow from it. Afterwards it compares the Plain and Noted maps. The export, though, derives identifiers in the project file from the target folder, so the two results differ by construction, and the comparison would report a difference that has nothing to do with notes. I could strip or normalise those identifiers before comparing. But that would mean knowing which fields depend on the path, and it could hide real differences. The simpler fix is to export both projects to the same folder, "out".

Because the folder is reused, each iteration first removes it recursively and asserts that the removal succeeds. Otherwise leftovers from the Plain run could leak into the Noted snapshot, or the exporter might refuse a non-empty target. removeRecursively returns true when the folder doesn't exist yet, so the first pass is fine. The expected success message and the PlinthFilesBelow path both switch to dir plus "/out". Each map is captured before the next run wipes the folder, so the comparison that follows stays unchanged. I'll add a short comment explaining why the folder is shared.